The file-to-file benchmark times every operation with one run. For the grey conversion our code and netpbm's ppmtopgm come out close, so a single run is swamped by noise: disk cache state, process startup jitter, scheduler hiccups. The reported ordering can flip between runs. I want the grey timings for both our conversion and netpbm's to be steadier and fit to compare. I also want to rerun just the grey comparison by passing "grey" on the command line, without waiting for the slower dither runs and ImageMagick.

Right now `Seconds` takes a callable, reads `steady_clock` before and after one call, and returns the elapsed time. Both helpers in `main` go through it once per row. `ours` loads `src.bmp`, applies the operation and saves `ours.bmp`. `tool` runs a shell command with `std::system`. The table prints each single timing next to the MSE. For the dithers the gap between tools is probably wide enough that one sample settles it. The grey rows are the exception, because the two sides are close. A cold file read, or a slow `fork`/`exec` for the netpbm command, can decide which one looks faster.

I want to take the minimum of several runs, not the mean. Noise in wall-clock timing only adds time, so the fastest run is the best estimate of the real cost, and one bad outlier cannot drag it up the way it drags an average. I'll give `Seconds` a `runs` count that defaults to 1, so every existing call keeps its behaviour. The first sample seeds `best`, and later samples are folded in with `std::min`, which needs `<algorithm>`. Seeding from the first sample avoids picking a sentinel value. A `runs` of zero or less would return 0. Nothing passes that, so I'll leave it and describe the function as "the least of `runs` timed calls".

`ours` and `tool` each get an optional `runs` parameter that they forward. Only the grey rows pass 5: our `GrayScale` and netpbm's `ppmtopgm`. I thought about repeating every row. That would multiply the time spent on the slower dithers and ImageMagick and gain little, because those comparisons are not close. I'm keeping ImageMagick's grey at one run too. It is not the pair in question, and its startup cost probably dominates anyway.

Repetition in `ours` needs care. Each run must start from the file again. The lambda already builds a fresh `CFile` and a fresh `CDib pic` inside the timed body, so every run reloads `src.bmp`. The grey op calls `pic.GrayScale()` and then moves `pic` into `result`. `result` lives outside the loop and is overwritten each time, and the MSE is computed once afterwards from the last result. That result should be identical every run, since the input is reread. On the tool side, `rc` is overwritten per run and only the last return code decides whether the MSE is read. Each command rewrites `o.pgm`, so repeating it is harmless.

For the grey-only mode, `main` now takes `argc`/`argv`, and `greyOnly` is true when the first argument is exactly "grey". Setup of the source files and the map stays as it is. I'm leaving setup alone, even though the palette map is probably only needed by the dithers. The table header still prints. The two dither rows for rasterkit and for netpbm are wrapped in `!greyOnly`, and so is the entire ImageMagick block, grey included. That leaves exactly the rasterkit and netpbm grey pair, which is the comparison that needs checking. The printed row order is unchanged in the full run.

This is a benchmark rather than a tested unit, so checking means running it. With no argument, the same six tool rows and three rasterkit rows should appear with the same MSE values as before. With "grey", only two rows should appear, with unchanged MSEs. Repeated invocations should show grey timings that vary less than before. An unknown argument should behave like no argument.